The scripted probe can open files, list tabs and run editor commands, but it cannot drive the PDF search bar or the hex view, and its state report says nothing about either. So nobody can check from a script that searching a PDF and toggling options like case sensitivity gives the right match count and label, or that hex edits and bookmarks land where expected. I want the probe to be able to type a PDF search, flip its options, move the hex caret, type into the hex view and place bookmarks. Its state output should then report the search bar and the hex view of each tab.

Today the tests in this file drive the editor in-process. They get a hex widget, move its cursor and check `GetCursorPos` or `Bookmark(0).Position` directly. The probe program runs as a separate process, takes a list of step strings through `RunProbeProgram`, and hands back a `TProbeRun` with an exit code, error text and output lines. It already handles steps like `tabs`, `open:` and `cmd:`, but it has nothing for the PDF search bar or the hex view, and `state` probably reports only general tab information. A script therefore cannot reach behaviour that users hit all the time.

I plan to add probe steps for the missing actions. One step types a search term into the PDF bar, one flips a bar option such as `case`, one switches a tab to hex, one places the hex caret at an offset on either the character or the hex side, and one types keys into the hex view. The `state` JSON then gains a `pdfSearch` object per tab, with visibility, match count and the label text, and a `hex` object with the modified flag, the bytes as a hex string and the bookmarks. I am doing this through the probe, rather than adding more in-process tests, because the probe's own step parsing and JSON output are what need covering. The in-process tests already cover the widgets.

There are a few edge cases. PDF search probably runs asynchronously or after a delay, so the script has to pump events (`events:600`) before it reads any counts. Turning on case sensitivity must trigger a new search. Without it, "word" would also match "Word", and the count only drops to 2 if that recount happens. The `TogglePDFSearch` command has to report false on a text tab rather than fail the run, so the command result stays visible to the script. Typing in character mode at offset 0 should overwrite, not insert, and the hex step has to work on a plain text file that was opened after the PDF.

Outside this file, the probe's step dispatcher and its state serializer need the new entries. Whether the hex view already exposes its bytes and modified flag in a form the serializer can read still needs a look.

The test should write a one-page PDF containing "Word word words" and a text file containing "hello world", then run one script over both. It should check that the PDF toggle returns true and that, after the case toggle, the bar is visible with count 2 and the label "1 of 2 matches found". On the text tab the toggle should return false, and the hex state should be modified, with bytes `4a656c6c6f20776f726c64` ("Jello world") and the bookmarks reported as the single triple 2, 3, false. The test should also fix the output at exactly four lines, so stray output from the new steps makes it fail.